The random-actions test of the main window is one long function. It picks actions, performs them, checks the window after each step and runs the final checks, all in one body. It also keeps its own typing and link-finding helpers, which other test files now get from shared support. The test should read as a user acting at random plus a short list of named checks, and it should use the same helpers as the rest of the suite. The random sequence and every assertion must stay the same. It matters because failures should be easy to place and the suite should keep one copy of each helper.

Today `windowSurvivesThousandsOfRandomActions` does everything inline. It activates the window, looks up a handful of controls by object name, builds a seeded `std::mt19937` with a `pick` lambda, and runs a weighted choice over `kWeights`. A large switch performs each action, and a block of `QVERIFY2`s checks the window with a "step, action" label. After the loop come the final search, the message-box check, the history check and the page-file check. The file also defines its own `Type` and a `Links` function that walks `QTextBlock` fragments for anchors. The neighbouring suites are dropping their local `Bytes`, `Type`, `Search` and `Click` in favour of shared ones, so this file is the odd one out.

I'll give the random user a small class of its own. It holds the program, the controls it touches, the generator with the same seed 20251208, the set of shown pages and the three counters. `PickAction` and `Perform` replace the switch, and each non-trivial action gets a short method of its own. That way "a link shows a new page" and "Escape closes the about box" sit next to the action that can see them. I prefer a class to a pile of free functions passing the generator and counters around, because the state really belongs together. The checks after each step, the last search, the refused-text boxes and the history become static helpers on the test class, named for what they assert.

The main hazard is the random sequence. The draws must come in the same order: the action first, then whatever the action draws itself. That holds if `Perform` keeps the old order of focusing, typing, `Pick(6)` and so on. The focusing condition changes form. The old code tests typing-or-Enter-or-history, and the new one tests `action <= PickFromHistory && action != ClickSearch`. These match only if the enum order puts exactly ClickSearch and PressEnter between Backspace and PickFromHistory, so I need to check `TAction` before relying on it. The "select all or go to the end" choice still hinges on `action <= TypeCharacters`.

Moving assertions into member functions changes how a failure propagates. A failing `QVERIFY` only returns from the helper, so the loop would keep going. Each call from the test body therefore goes through `RUN_STEP`, which probably stops the test once a check inside has failed. The same applies to the final checks. `ClickLink` and `ShowAbout` still assert inside, so they need this too.

Other pieces come from the shared test support and still need a look there: `Started()`, the `SearchButton`/`BackButton`/`ForwardButton`/`AboutButton` accessors, `Page()`, `SearchPage`, `Search`, `History()`, `PageLinks` with `ClickText`, `Click`, `Type`, `kPatience` and `COMPARE_TEXT`. `PageLinks` replaces the local anchor walk, and `ClickText` replaces the scroll-then-click code, so the `QTextBlock` include goes. The waits for the about box and the window now pass `kPatience` and no longer use the default timeout. The last search uses `program.Search` and no longer types the word and deletes the completion by hand. The expected page comes from `program.SearchPage("Компютър", "BG", similar)`. I have to make sure that builds the same bytes as the old `HtmlPage(SearchWordsHtml(Cp(...)))` comparison.

The test still has to pin down the same things after every step. No popup or modal is left open. Search is enabled exactly when the box has text, but only after typing or history picks. Back and Forward follow the view's history, and the history stays at 100 or fewer. At the end, the boxes shown must equal the refusals, each of the three counters must be positive, and the history must hold exactly 100 words with no duplicates ignoring case. The page files on disk must equal the pages the view has shown.